Service removal can keep the caller waiting a long time when the service's stop never finishes, up to 120 seconds today. systemd carries on with the stop job, and kills the service after its own time-out, whether or not we wait. So uninstall should give up waiting much sooner and go on to disable and remove the unit.

Today stopWaitMs() returns a hard-coded 120000 in normal builds, with a comment that this goes beyond systemd's 90 s default stop time-out. The testing override g_serviceStopWaitMs is also initialised to 120000, so the number sits in two places. Waiting past systemd's own time-out buys nothing, because the stop job runs on without us. The wait only sets how long removal blocks before the unit is disabled and deleted. I'll cut it to 30000 ms and hold it in one constant, kStopWaitMs, in an anonymous namespace. The comment beside it will say why the bound is fine. Both stopWaitMs() and the testing default will read from it, so they can't drift apart.

The bounded-removal test sets the override to 200 and then puts back a literal 120000. That would quietly leave the old value in place for any later test. It should save the current value first and restore that saved value. The test still checks that uninstall returns PSP_OKAY, that the unit file is gone, and that the stored count goes back to zero even when stop sleeps.